The path helpers still call the C runtime's memmove when they join a directory with a relative path or copy a WOW64 path through unchanged. The programs we ship must not import memmove. Those copies have to stop depending on it, and they must still work when the source and destination buffers overlap, including when they are the same buffer.

Join puts the rest of the path into place after the directory and its separator, then copies the directory to the front of out. MapWow64Path copies reported into out when no mapping applies. Both use std::memmove, which handles overlap, and callers probably pass out aliasing directory, rest or reported. The other path function only ever has out equal to reported or fully separate, so a guarded memcpy is enough there. Here the overlap can be partial. In Join, rest can sit inside out just where it is being moved to, so memcpy is wrong. I'll add a small local MoveBytes instead. It copies forward when to is below from and backward when it is above, and does nothing when they are equal. That choice of direction keeps it correct for every kind of overlap.

Byte loops are slower, but these strings are short paths. Joining first moves rest and then the directory, and that order matters when out starts as rest. The terminator is still included through the +1 in the counts. Tests should cover Join with out aliasing directory, out aliasing rest at both an offset and an exact match, and MapWow64Path in place. The import table should also be checked for memmove.